A process forked while another thread holds the write-delay registry's lock must still work in the child with a committer of its own. Today the parent's registry is simply dropped in the child: it stays taken but nothing points to it. Its comments and the fork test also speak only of the committer holding the lock, although a flush holds it too. The inherited registry should stay reachable, and the comments and test should describe what really happens.

At fork, `BeforeFork` takes the registry's `m_`, the parent unlocks it afterwards, and `InChildAfterFork` replaces `Current()` with a fresh `Registry`. The old one is deliberately left locked, because its `thread_` names a thread the child does not have. But once `Current()` is overwritten, nothing refers to it, so it looks leaked. I'll have the new registry keep a pointer to the parent's in a new `inherited_` member, left null outside a forked child. It is not freed or unlocked: destroying it would touch a locked mutex and a `std::thread` the child does not own. I'll also widen the comment. The lock can be held by the committer part-way through a commit, or by a thread inside `FlushAll`, and the test's busy thread is the second case.

In the test I'll reword the busy thread's comment to say it holds the committer's lock. In the child I'll call `SetDelay(60'000)` before `CreateDatabase`, probably so the child's registry is set up with the long delay before any database of its own exists. I'll also reword the break comment, since `InAnotherProcess` returning false means the child failed, whether from hanging into the `alarm(30)` or from a failed expectation. The test should still show that each forked child defers its insert, commits it itself, and reads back 7, across repeated forks.